When a day's journal in the archive folder is a symbolic link, loading the day follows the link, sizes whatever it points to, and derives a record count from it. The archive should follow no links inside its folder. A linked journal should count as absent when the day is loaded and repaired.

In LoadDay, the journal size comes from std::filesystem::is_regular_file on JournalPath(day). That call resolves symlinks, so a link to a regular file passes. file_size then reports the target's size. From that size we compute `records`, and records decides how many lines RepairContractFiles restores: lines if records >= lines and records > 0, otherwise 0. A link to an unrelated large file could make us trust a journal we never wrote. I'll switch the test to symlink_status(...).type() == file_type::regular, which looks at the entry itself. A link then gives journalSize 0, so records stays 0, the same as a missing journal.

Edge cases: a dangling link or a link to a directory also yields 0. If symlink_status fails, ec is set and records stays 0. file_size itself still follows links, but it only runs once the entry is confirmed regular. Other journal opens or appends probably need the same no-follow check, so I still need to look at those. A test should put a symlink to a file of plausible size in the journal's place and assert that LoadDay repairs with zero journal lines.